Folders and files whose names use letters the system's 8-bit text encoding lacks, such as "Čačak" or "mérenje", do not survive the open and save dialogs. The dialog may not open in such a folder, and the chosen file's name comes back mangled, so later reads and writes miss the real file. Names should pass through the file dialog exactly as the file system spells them. There should also be a test proving this.

At present RunFileDialog turns Dialog.InitialDir and a preset Dialog.FileName into QStrings with FromAnsi, which decodes them as 8-bit system text. It hands back the picked file with toLocal8Bit. A UTF-8 folder name such as "Merénja Č" therefore gets decoded into the wrong letters, and QDir(initialDir).exists() probably fails. The dialog then falls back to the current folder. On the way back, letters the local encoding cannot hold are lost. The fix is to convert these strings with FromFileName and ToFileName, which treat them as file-system names rather than display text. FromAnsi stays for the title and filters, because those are text to show. TBitmap's load and save use fromLocal8Bit in the same way and need the same fix. The ellipsis in DrawText also needs a look, since trimming one byte at a time can split a two-byte letter.

The test should build a real folder and file under a QTemporaryDir with UTF-8 names, including two-byte letters like Č, é and č. It then sets InitialDir and runs TOpenDialog. A zero-delay timer finds the modal QFileDialog, records its directory, selects the file and accepts. If the dialog stays visible it rejects, so the test never hangs. The test should check that Execute returns true and that the opened directory equals the folder. FileName must come back byte-for-byte as the UTF-8 path it started as.